A NUL byte in a line of a mission file or the daily mission file cuts that task's text short wherever it is shown or sent. The user gets no sign of this. Such rows should still be read, with each NUL turned into a blank so the rest of the text survives. The user should be told which lines were affected and that the file itself is unchanged. For the daily file, this notice should sit alongside the existing notice about rows that are not recognizable tasks.

Today DailyMissionFile::unreadableRowsNotice walks reading.missions, counts rows whose kindText kindFromText rejects, and names the first unreadableRowsNamed of them inline. It then builds one message about unrecognized rows. Nothing in it deals with NUL bytes. I'm making MissionLines::read replace NUL with a blank in every field of the affected line and record that row in a new Reading::blankedNulRows list. That is safe because NUL is ASCII in both GBK and UTF-8 and never part of a longer character. The daily notice then has two sources to report. I'm collecting the unrecognized row indices into a vector and producing that message as before, but the "第…行…等" part now comes from a shared MissionLines::rowNumbers, so both notices cap the named lines at rowsNamed the same way. Then I'm appending MissionLines::blankedNulNotice and joining the non-empty parts with a newline. When neither applies, the result stays empty.

The plain mission file needs the same information, so MissionFile::load takes an optional notice out-parameter filled from blankedNulNotice. Callers that should show it probably still need a look. Tests should pin down NUL in the description, kind and time. They should show that adjacent NULs become adjacent blanks, cover a UTF-8 daily file with other rows untouched, and check the reported line number text.